The Julian day each computed date row produces is kept in the results as a bare number, so nothing stops it from being mixed up with other plain doubles or used in the wrong arithmetic. It should become a distinct kind of value that says it counts days, and every reader (window tests, CLI search, benchmark) should keep getting the same instants as today.

Right now `Results().DateJD[slot]` gives a plain double. The window tests compare it directly: an exact 2447906.5 after a year is typed and Enter is pressed, and a value above zero after stepping the World date. Because it is only a double, the compiler cannot tell a Julian day from any other number. I want each entry to be a small typed value whose day count has to be asked for by name. I could give it an implicit conversion to double so no caller changes, but that would make the wrapper do nothing, since it would slide back into untyped arithmetic everywhere. So each reader names the day count explicitly.

That means touching every place that reads DateJD. In this test file there are two: the Enter-to-compute check and the stepping check. The same edit is needed in the run-window helper, the compute tests, the row-zone tests, pattern search, the run traces, the benchmark and the CLI `--to`/`--from` check. The values have to stay exactly the same. The exact equality with 2447906.5 and the unchanged-slot comparison after an invalid date should pin that down, so no rounding or conversion creeps in through the new type.